When a model fails, a page that rebuilds its error view as soon as the model reports the change always shows the generic error view. The classified error (network failure, timeout, bad HTTP status, a server "not success" message, or any other exception) is not yet available to it at that moment. Pages should be able to read the right error kind and message while handling the change notification. This matters because users should see, for example, a connection-timeout view rather than a generic one.

Pages listen to BaseModel::changed and, when isError() is true, read viewStateError() to pick their error view. The symptom is that every failure kind ends up on the generic view. The likely cause is that setError switches the state and signals before it classifies the exception and stores the result, so the listener reads an empty or stale viewStateError(). I still need to read setError to confirm the ordering. The fix is probably to classify the exception first, store the error, and only then emit. The alternative of emitting a second change after storing is worse, because pages would rebuild twice and the first rebuild would still flash the generic view.

The test starts from a busy model and connects to changed. Each time the model is in error it records viewStateError(), then it calls setError with a given exception. It then requires exactly one notification while in error, and that notification must already carry a value with the expected type and message. The cases cover the main kinds. A socket error maps to networkTimeOutError with "网络错误", and a receive timeout maps to networkTimeOutError with "连接超时". A 503 bad response maps to defaultError with "Http status error [503]". A not-success carrying a server message keeps that message ("机构不存在") as defaultError. An exception that is not a client error, a std::runtime_error("boom"), falls back to defaultError with its what() text.

The test depends on std::exception_ptr and ViewStateErrorType being usable as data-table columns. That probably needs Q_DECLARE_METATYPE unless those declarations already exist, and it uses the file's failure helper to wrap an HttpError.